The text dialogs (the first three object dialogs) accept whatever is typed in the text field, including an unpaired "}" or "{" or a trailing backslash. The written LaTeX picture then breaks when it is read back or compiled. On OK, these dialogs should refuse such text with a message, stay open, and keep what the user typed so it can be fixed. Balanced, escaped, math and empty text should still be accepted.

Right now the OK handling of the text dialogs validates nothing about brace balance, so unbalanced text reaches the picture. The other numeric checks in this test file, such as the dash length and point count ones, follow a shared pattern: an error message owned by the dialog's widget, the dialog left open, and the result counted as a cancel. I'll reuse that route with message 4211 instead of inventing a separate path. The check has to count braces while skipping escaped ones, so "\{ and \}" passes. "a\\" fails because the escape has nothing after it. "$x^{2}$" and "a{b}c" pass, and the empty string passes because there is nothing to pair. A lone "}" has to fail even though the overall count could later balance, so the running depth must never go below zero.

The test drives control 5302 through runWithOk for each of kDialogs[0..2] and checks every case. For rejected text it pins the result as DID_CANCEL, exactly one message equal to text(4211), the dialog's widget as its owner, the dialog still open, and the field unchanged. For accepted text it pins DID_OK and no messages.